The benchmarks are noisy when they run on a machine that is also doing other work. With repetitions enabled, Google Benchmark reports only the mean, median and standard deviation for each case. Stray load inflates all of these, so run-to-run comparisons are unreliable. The wanted outcome: when run with --benchmark_repetitions, every size and sort-order case in the store benchmarks also reports the fastest repetition next to the mean and median. That figure is the steadiest one on a busy machine. The codec benchmarks should report it the same way.

Each family of benchmarks here is configured through a small helper. sizes crosses the file store and Secret Service backends with 1,000, 10,000 and 100,000 records. sortSizes adds the three LicenseSortOrder values. indexSizes and indexSortSizes cover the index-only cases. Every helper sets names, arguments and millisecond units, and nothing else. So repeated runs produce only the library's default aggregates. Those are exactly the numbers that background load on a shared machine pulls upward.

The smallest change is to register a custom statistic, named "min", on each helper through ComputeStatistics. Its function returns the minimum of the per-repetition values. Because the helpers are applied to every BENCHMARK registration, touching these four functions covers every case in the file without editing the registrations themselves. I do not want to force repetitions or change the default output. The new statistic only appears when the user asks for repetitions, and the explanatory comment says so. The function has to handle an empty vector, so it returns 0.0 in that case instead of dereferencing an end iterator. std::min_element needs <algorithm>, which this file does not include yet.

The codec benchmark file has its own sizes helper with 1,000, 10,000 and 100,000 records. It gets the identical function and registration so the two suites report alike. The function lives in each file's anonymous namespace, so the duplicate definitions cannot collide. There is no unit test for benchmark plumbing. The check is to run a case with a few repetitions and confirm a "_min" row appears, no larger than the mean, with the millisecond unit applied. Without repetitions, the output should look the same as today.